When the menu bar is worked from the keyboard, the "time now" command in the Week menu appears disabled or does nothing, because the menu bar has taken the focus from the arrive/depart field. Separately, on X the Menu key inside a field shows the field's own edit menu instead of the window's pop-up. Both should act on the field the user was in.

Right now UpdateActions enables acTimeNow only when focusWidget() is an arrive or depart field. The acTimeNow handler calls EnterCurrentTime, which probably also relies on the current focus. Once the user presses Alt and walks the menus, the menu bar holds the focus, so the check fails. I will remember the widget that had the focus just before the menu bar took it. I do this in a focusChanged handler, only when the old widget belongs to this window, and keep it in a QPointer so a destroyed field leaves no dangling pointer. WorkingFocus() returns that remembered widget while the menu bar is focused, and the real focus widget otherwise. UpdateActions and PopupFromKeyboard both go through it. Before the command runs, the trigger handler gives the focus back to that field.

For the Menu key, X delivers a keyboard context-menu event to the focused QLineEdit before the key itself arrives, so my shortcut never gets a chance. I install an event filter on the week sheet's line edits. It turns keyboard-reason context menus into PopupFromKeyboard and lets mouse ones through. contextMenuEvent gets the same split. Tests should pin down that acTimeNow stays enabled while the menu bar is focused after leaving a time field, that the command fills that field, and that the Menu key in a field opens the window's pop-up menu below it.